Gas definitions typed with a comma as the decimal separator are read wrongly. With a field such as "1,25", the value can come out as 125, because the comma is taken as a thousands separator. Even when the value is right, the number of decimal places comes out as zero, since only a "." is counted. The dot form must keep working exactly as it does now. A comma-decimal field should give the right value and the right precision, and a field that is only valid with grouping should be rejected. The outgoing 18-character text must not change.

Today `parseNumber` tries `QLocale::c().toFloat` first and falls back to the default `QLocale()`. `pointsOf` then finds the first '.' in the trimmed resolution field and counts the characters after it. `ApplyGasDefinition` uses it for the digit field at offset 9, and the result goes into `setGasPoint`. The file also has two local helpers, `valueField5` and `padded`, which build the fields of `GasDefinitionText`.

There are two problems. First, Qt's parsing accepts group separators unless `RejectGroupSeparator` is set, and the C locale's group separator is ','. So a German-style "1,25" probably never reaches the local fallback: the C locale takes it as 125. Second, even when the value is parsed correctly, `pointsOf` only looks for '.', so a comma-decimal resolution field ends up with zero decimal places. That changes how `GasDefinitionText` rounds and prints the values later.

I'll set `RejectGroupSeparator` on both the C locale and the local locale. A comma can then only mean a decimal separator, and only through the local locale. I'll also have `parseNumber` report which separator it actually used, through an optional `QChar*` out-parameter that defaults to nullptr, so the full-scale call doesn't need to change. It is '.' when the C locale succeeds and `local.decimalPoint().front()` when the fallback succeeds. `pointsOf` then takes that separator instead of hard-coding '.'. I considered having `pointsOf` search for either '.' or ',' on its own. That would count places after a character the parser never treated as a decimal point, for example under a locale whose separator is '.'. Reporting the separator actually used keeps the two functions consistent. The out-parameter is only written on success, and `ApplyGasDefinition` starts it at '.', so a failed parse leaves nothing half-set. It already returns false before touching any state in that case.

Edge cases. A field with no separator, such as "  100", gives zero points, as before. Because '.' is always tried first, "1.000" is read as 1.0 with three places even under a comma locale, which matches the stated rule. If the local locale also uses '.', the fallback is never what succeeds for a dotted field, so the behaviour is unchanged. Under a '.' locale, "1,000" is now rejected by both locales, and `ApplyGasDefinition` returns false instead of accepting 1000. Non-finite values are still refused.

On the output side, `valueField5` and `padded` are also needed for other wire fields, so I'm moving them into a shared `WireFormat` header as `Val5` and `Pad`. Their behaviour has to stay identical: "*****" for negative or NaN values, otherwise `points` decimals when it is 1 to 3 and none outside that range, halves rounded away from zero, right-justified with the last five characters kept, and names and units padded and cut to four. The new header and its implementation still need writing and adding to the build, and any other code that formats these fields should probably use them too.

Tests should run `ApplyGasDefinition` under a comma locale with "1,25" in the digit field and check the value is 1.25 with two points. They should check that "0.5" gives one point under any locale. Under a dot locale, a grouped field should be rejected. Finally, `GasDefinitionText` should produce the same 18 characters as before for representative values, including a negative value and points outside the 1 to 3 range.